When a drive cannot rename without replacing, the rename falls back to creating an empty placeholder and renaming over it. Another program could write into that placeholder, or swap in its own file, before the rename lands. The rename should only replace the empty file it created itself, so the user's data is never overwritten.

Today createExclusive in the SystemCalls interface only reports success or an error code. After it returns, the rename engine has no record of which file it made, so it cannot compare that file with what sits at the name just before renameReplacing. The plan is for createExclusive to report the identity of the new file through an optional out parameter, and for the engine to check that identity, and that the file is still empty, before renaming over it. On POSIX that identity comes from the open descriptor. I am widening the existing call rather than adding a separate status call afterwards, because a later lookup by name could already see someone else's file.

This class overrides the interface, so its declaration has to take the new FileIdentity pointer. It keeps the same nullptr default, because defaults on virtuals bind to the static type. Its definition should forward made to the real calls unchanged. When an error is injected, it returns before made is filled, so callers must not read made unless the call returns 0. A test should pin two things down. First, the identity reported through this wrapper matches the one the real calls give. Second, an injected createExclusive error stops the rename before any replacing happens.